Rebilling a meter account for a month writes its surcharge lines, its bill, the billed marks on its readings and any reduction record as SQL text, with the values spliced in. We want these writes to use bound values, the way the monthly commit's writes should too. Then no value ever becomes part of a statement, and a run that writes many bills prepares each statement shape only once. The error reporting must stay as it is: the same messages, the same error text from the connection, and the failed bill's statement still shown when the bill insert fails.

Right now rebill_meter_for_month builds a Writer that runs text statements. These come from surcharge_line_insert_statement, bill_insert_statement and reduction_record_insert_statement. The reading update is put together by hand: it sets 是否收费=1 and 收据号 to N, adds 流水号 from L only when bill.payment_serial is set, and ends with the where 编号 clause. On a failed write, Writer sets result to 0 and copies db_last_error into out.error. The caller then pushes its own messages.

I'm adding a BillWrites class, created once per run. It holds one prepared statement for each shape and prepares that statement on first use. If a statement could not be prepared, it is retried the next time, so the failure gets reported again. The rebilled reading's mark needs its own shape, with and without a serial, because rebilling doesn't set 价格 or 实收量 the way the monthly commit does. I'll pass bill.payment_serial straight through as the optional serial. The old statement used L for the serial value, though, so I still need to check that the two agree.

Writer goes away. A free function write_failed does the same marking: result 0 and db_last_error. Because of that, every failure branch has to call it before pushing its messages. That matters most on the reduction branch, where the messages use out.error. When the bill fails, I still push bill_insert_statement(bill) as plain text so the user sees what was attempted. That's why that function stays in the header and gets a new comment. I'm dropping the surcharge and reduction text builders and the old insert_bill and insert_surcharge_line helpers, so any remaining callers need a look. The reduction write folds into one condition, with the record type still gating it.

Tests should check the following. A rebill with and without a payment serial stores the same rows as before. A failed write sets result to 0 and carries the connection's error text. A failed bill insert still shows the text of its statement.